The XML parser's attribute reading is being made to allocate less per start tag. Which error a malformed tag reports must not change. When a tag has both a repeated attribute name and an unquoted value, the fault reached first while reading left to right must still be the one reported.

Today `atributos` hands each attribute to `attrs.Add` as soon as its value is read. A repeated name therefore throws "Attribute x already used." before the parser ever looks at anything later in the tag. I want to read all of a tag's names and values as views into the text first, then store them in one go with room reserved. Done naively, that reorders faults. In `<a x="1" x="2" y=3/>` the missing quote on y would throw first, and the repeat would never be reported. So on the error path I store what was already read before rethrowing. `Add` then throws for the repeat ahead of the quote fault.

Two table rows pin this down. In the first, the repeat comes before the unquoted y, so the expected text is "Attribute x already used.". In the second, the unquoted y comes first, so the expected message is `xmlmsg::sattrquote`, because the second x is never reached. The existing row for a repeat alone must still pass.